When a run ends on its own (for example, the adapter can't be opened), the program waits a second before printing its termination line. A stop signal during that second kills the process with no termination line and a nonzero status. Such a signal should instead end the wait promptly and exit cleanly.

After `loop.Run()` returns, the code reads `StopRequested()`, calls `RemoveStopHandlers()` right away, and then sleeps 1000 ms if no stop was requested. Only after that does it print "terminated" and flush. Since the handlers are already gone during that sleep, a SIGTERM in that window takes the default action. The process dies silently and the caller sees a killed child rather than status 0 with a closing line. A single long sleep also could not be cut short even if the handlers were still in place.

My plan is to keep the handlers installed until after the termination line is flushed. I'll replace the one-second sleep with 100 slices of 10 ms, checking `StopRequested()` before each one. A stop that arrives before the loop skips the wait entirely, and one that arrives mid-wait ends it within about a slice. I'll move `RemoveStopHandlers()` to just before `return 0`.

For testing, the helper `RunTellTrail` needs a delay option so it can send SIGTERM a set time after it sees the trigger text. The test runs against a missing tty device and signals 0.3 s after the "sample time" header. It should expect the termination line, status 0, and a total time under 0.5 s.